When a file is written through the mount, the camera's own "new file" event for that upload makes the mount discard what it already knows about that file and folder, causing needless camera traffic. The listing-cache test should also stop miscounting the event thread's background status reads.

Right now, when the event thread gets the camera's list of new items, it calls DropCopy for each path and invalidates the parent folder's listing. That is right for files the camera made on its own. But after an upload through the mount, the write path has already put the entry into the folder's cached listing, with its size and time. The event that follows then throws that away, and the next read or listing goes back to the camera. I will remember each path the mount uploads, under tree_mutex_, and skip it once when the event arrives. I erase it on the first match, so a later real change to the same path is still handled. I need to check that split.parent + split.name has the same form as file->path, or the match never happens. If the camera never reports the upload, the path probably stays in the set, and a later event for that path would be skipped once.

In AFolderOf999PicturesIsOneListing, a repeated ls should send no camera commands. The test now counts every "command 0x" line, and the event thread's status reads (0x0003) can fall inside that window. So the count should leave out 0x0003, be taken again just before the second ls, and then must not change.